When the benchmark's import mode runs on a ZIP archive, the serial floor it reports is built from a floor-xml time the user types in by hand as seconds. That number comes from a separate run at some other moment, so it drifts from the inflate floor and the import timings, which are measured in turns within the same run. The ratio against the serial floor is therefore unreliable. The user should be able to pass the archive's document as plain XML instead. The benchmark should then measure that parse floor in turns with the rest and report its rate.

Today `import` warms the file and then loops `runs` times. Each pass measures a floor (`f`, pushed into `floors`) and then times `parseHealthExport`, so the floor and the real import alternate and share the same conditions. For a ZIP the floor is the inflate floor. The parse side of the serial floor is different: it is a global `xmlFloor` filled by `std::atof(argv[4])`, a number of seconds the user copies from an earlier floor-xml run. The report prints it as "(given)" and adds it to the inflate median to get the serial time. That time comes from another process and another moment, so it does not match the turns the other two measurements share.

The cure is to let the fourth argument be the document itself and measure it inside the same loop. I replace `xmlFloor` with `const char* xmlDocument` and store `argv[4]` there. Before the loop I add a `xmlFloors` vector. When the input is a zip and a document was given, I push `floorOnce(xmlDocument)` right after the inflate floor and before the import is timed, so all three measurements interleave. Afterwards the median of `xmlFloors` takes the place of the given seconds. The serial time stays the parse median plus the inflate median, which is the 1/(1/parse + 1/inflate) rate written as times.

I could keep the seconds argument and add a separate document flag, but a hand-typed time is exactly the flaw, and the benchmark has no other users to keep compatible with. Another choice is to run floor-xml over the document in a separate batch before or after the loop. That would again move it out of turn with the import, and interleaving is the whole point of the ratio. Calling `floorOnce` on the document path reuses the same code the floor-xml mode uses, so I expect the number to mean the same thing. I still need to check that `floorOnce` takes a path, returns seconds, and does a plain XML parse on a non-zip file.

Edge cases. If the document is given for a non-zip input, I ignore it, because `zip && xmlDocument` guards the push. The report keys on `xmlFloors` being non-empty rather than on a positive number. I print the parse floor as MB/s over `xmlBytes`, alongside its median. That assumes the document is the exact XML inside the archive. I cannot verify that here; the header comment has to say it. If `floorOnce` fails, it probably returns a non-positive value the way the inflate floor call is checked. I should look at how `f` is validated and decide whether to check the document floor the same way. Otherwise a missing file could quietly produce a nonsense median.

The header comment and the usage string both change to describe `DOC` / `DOC.xml` instead of seconds. The comment should also note that the serial floor is now measured in turns. The "(given)" wording in the output goes away.

To verify, I run the tool on a generated XML, its zipped form, and the XML as the document. The floor-xml line should be close to a standalone floor-xml run on the same file. The serial floor should equal xmlBytes divided by the sum of the two medians. Running without the fourth argument must print no serial lines, and passing a document with a plain-XML input must not change the output.